The scarce-keyword list beside the demand chart does not keep up well with a table that changes row by row. Any change seems to rebuild and repaint the whole list, even when only a keyword or two comes or goes. When the median moves, keywords near it can enter or leave the scarce quarter, and the list must follow that correctly, including ties on the median. The chart window also goes on redrawing after it is closed. The list should update only what changed, always match what is drawn, and the window should do no work while closed. When it is reopened, it should show the table as it is then.

Today the chart window reads changed rows in `readRows`, which returns only their row numbers. `scarceAfter` or `scarceAfresh` then produces a new scarce vector, and `showScarce` compares it to the old one with `sameScarce` and hands the result to the `ScarceList` model. That model holds a const reference to the vector and tells the `QListView` nothing finer than "it changed". So a single keyword arriving near the top repaints the whole list. For the medians, `counts_` and `searches_` are plain ascending doubles, which give the median but cannot say which rows sit near it.

The real difficulty is the median. When a row changes, the medians can shift, and every point whose count or search lies between the old and new median may cross the quarter boundary. Those rows are not among the changed ones. With bare doubles I cannot find them without walking every point, which is what a full recompute does. So I will keep each figure beside its row, as pairs ordered by value and then row. A second `medianOfSorted` overload reads the value part. A small helper collects the rows whose figure lies between two values, both ends included, using the lowest and highest row numbers as sentinels so that ties on the bound are all caught. Insert and erase then match the exact pair, so erasing one of several equal counts removes the right row.

For the list itself, `readRows` should return each changed row together with its point before the change. With the old point I can find the old entry by the `moreOpportunity` order and remove it, then insert the new one where it now belongs. `changeScarce` takes those changes plus the new medians, adds the rows between the old and new medians, and tells the model about each removal and insertion. The model then needs a non-const reference so it can edit the vector between the begin and end notifications. Beyond a few changes a reset is still simpler. I prefer this to rebuilding the list and diffing it, because the diff is linear in the list and still needs mapping to row moves. A reset, for its part, repaints everything, which is the thing I want to avoid. I am also moving the view to a table view subclass with its header handled through `QHeaderView`, so the tests need to look it up as a `QTableView`.

While the window is hidden, the redraw timer should not draw. I will add a `showEvent` and a flag: a redraw that comes due while the window is hidden just marks itself pending, and showing the window reads everything again.

The edge cases I care about are these: several points exactly on the median count, since `inScarceQuarter` decides at the boundary; the median then moving past them; a row outside the axes; a removed row; and indexing a new keyword. Equal figures must never confuse erasure.

The row-by-row test will gain two steps. One puts three rows on the rounded median count. The other pushes up to three points below the median to a large count so the median moves past them. After every step, the keywords in the list's first column, cut at the full-width space, must equal `drawn().scarce` in order, and the list's viewport on screen must equal a fresh paint of it. The open-and-close test will close the chart, append a row, wait past the redraw delay, and expect still four points. Reopening with Ctrl+G must then give five points, with the new keyword first.